When I move onto a video in the selection list that has no preview sheet yet, the whole window freezes under a wait cursor while the sheet is grabbed. With a long clip, the list stops answering keys for a noticeable time. It should answer at once instead. The picture should stay black until the sheet is written, and it should show the sheet as soon as it exists. If I move on meanwhile, the sheet for the entry where I stop should get made. Loading a video whose sheet is being made should not grab it a second time.

It would also help if, after a scan, every missing sheet in the list were made in list order, with a visible "n of m sheets" progress below the list. That work should pause while a video plays, and quitting should never leave a half-written sheet file.

Right now `selectionChanged` calls `showSheet`. When that fails, it calls `MAKEpreview` on the window's own thread. Grabbing lets window events run, so `makingSheet_` guards a loop. The loop finishes the current sheet, then looks at `currentRow` and makes the sheet for wherever the user has landed. The existing tests pin this down: one wait cursor per grab, and a nested `singleShot` that moves the selection during a grab. It works, but the list is dead while a grab runs, and the reentrancy is fragile.

The real cause is that grabbing happens on the window's thread. I could sprinkle more event processing into the grab, but that only deepens the reentrancy. Starting one job per selection would risk several grabs at once and sheets for entries the user has already left. So I want a single `SheetMaker` member that makes one sheet at a time, away from the window. `prefer(path)` puts the selected entry first, and `setList` queues the list's missing sheets. It emits `made(video, MadeSheet)` on completion and reports `isMaking`, `busy`, `total` and `done`.

The work itself must not touch the App or its scene windows. I am adding `makeSheetFile`, which calls `grabScenes` directly, builds the sheet with `buildPreviewSheet`, and writes it with `writeFileAtomically`. Because the write is atomic, cancelling at program end cannot leave a partial `.bmp`. The byte conversion moves into `sheetFileBytes` so that `writeSheet` in the preview code shares it.

Reporting an unwritable sheet needs the App, so it moves to the window's side. I am factoring out `keepUnsavedSheet`, which stores the image and says "PREVIEW CANNOT BE SAVED!" once per folder. Both `writeSheet` and `sheetMade` call it; `sheetMade` does so when the outcome is `NotWritten`. `hasPreviewSheet` counts either a kept unsaved sheet or an existing file, so the scan does not queue sheets it already has.

In the window, `selectionChanged` now shows black and calls `prefer` instead of looping. `sheetMade` shows the sheet only if its video is still the selected one. A video that cannot be opened still ends with a `made` signal and stays black. `SCANMEDIA` collects the missing sheets when the app asks for list sheets and hands them over. A `playWatch_` timer polls every 100 ms and tells the maker whether a video plays, and `showProgress` shows "%v of %m sheets" while the maker is busy. Loading needs care. If the video being loaded is the one being made, `loadVideo` should wait for that sheet rather than grab a second time. Then the scene windows end up holding the loaded video's pictures and not another entry's. I still need to check how the existing load path produces its sheet, so that `LastLoadedSheet` comes out right.

The tests have to change with this, since grabs no longer show a wait cursor. The main test should cover three things. The picture is black and no file exists right after selecting a long clip. Moving down, up and down again while it is made ends with c's sheet shown and both sheets written, with exactly two `made` signals. Enter while b is being made loads b with a third `made` signal, no wait cursor, and frame 0 in scene window 0. The unwritable-sheet test should wait for `made` and count signals instead of cursors. A background test should check three things: the progress holds at "0 of 3 sheets" while playing, sheets come out in list order once paused, including the junk file, and resetting the app mid-grab leaves either no e sheet or a complete one.